The fuzz harness's output check goes blind once a plug-in has been fed an infinite sample. After that, any finite output passes the "no louder than any input" check, however large it is. A finite output should still be bounded by the largest finite input fed so far, so that real gain bugs keep getting caught.

Today InputHistory keeps one magnitude, largest, taken over every non-NaN sample, so infinities count toward it. checkOutput compares each non-NaN output against that single value. After one ±inf input, largest is infinite and the loudness branch can never fire for a finite output. The header contract says an output is a captured sample times a gain in [0, 1]. A finite product therefore has to come from a finite capture, because inf times a positive gain stays infinite and inf times zero is NaN. So finite outputs can be held to a tighter bound.

I'll add largestFinite to InputHistory and update it in feed only for std::isfinite samples. checkOutput picks the bound by the output's kind: largestFinite for finite outputs, and largest still for infinite ones. I keep largest rather than replace it, so an infinite output after an infinite input still passes. I also update the header comment to match. A test should feed inf and then small finite samples, and expect a larger finite output to be reported as "output louder than any input".